The item point value lookup knows the names 設計値, 実測値, 実測値２, 差 and 差２, but not a third measurement. So 実測値３ and 差３ give nothing in printed forms. They should resolve like the first and second ones, so layouts can show a third measured value and its signed difference.

In GetItemPointValue, a point field name is mapped through KindOf to a kind number, which then goes to data.GetValueText. 設計値 maps to 1, 実測値 to 2 and 実測値２ to 4, and these kinds come back formatted by FormatValueText and trimmed by rtl::Trim. 差 maps to 3 and 差２ to 5, and these go through FormatSignedDifference, which also uses the raw value and the zero-sign mode. The numbering pairs each measurement with the difference that follows it. So I add 実測値３ as kind 6 to the value table and 差３ as kind 7 to the difference table. A separate branch would duplicate the formatting, and extending the tables reuses it.

It still needs checking that GetValueText and GetValueRaw really accept kinds 6 and 7 and return the third measurement and its difference. If they don't, the data layer has to be extended too. A test should show that 実測値３ returns the trimmed third value. It should show that 差３ returns a signed difference that follows signMode for zero. The existing names must still map to their old kinds.